On the printer parameters window, the Bluetooth and Wi‑Fi controls (set Bluetooth parameters, send Bluetooth text, Bluetooth work mode, Bluetooth switch, set Wi‑Fi parameters) do nothing when clicked. They should work like the other parameter buttons: send the printer exactly the bytes that ombrelctl sends for the same settings, and show the matching success status. Wrong input should give the usual warning and send nothing. Input that leaves nothing to send should send nothing and show no message box. Without this, users have to leave the GUI and use ombrelctl to configure wireless settings.

The parameters window sends commands through one shared path. Each button name is listed in the action rules and in the kSetButtons table, paired with its click handler, and routed through parametersButton. The Bluetooth and Wi‑Fi buttons (btn_SetlyPara, btn_SendLYTxt, btn_lyWorkMode, btn_bluetooth, btn_SetWifiPara) are in neither list, so clicking them does nothing. Their command logic probably sits in the bluetooth_wifi_settings commands that ombrelctl already uses. I still need to confirm that the handler names match. I'll add the include and one entry per button in both tables. This reuses the same handlers rather than writing separate GUI code, so the bytes cannot drift from what the CLI sends.

These handlers have one outcome the existing buttons never produce. When there is nothing to send, for example an empty Bluetooth name, the handler refuses without asking for a warning. TFrmPara::act only handles NoChoice, Warning and the other existing refusal kinds, so I'll add a NothingToSend case that returns quietly, as NoChoice does. Showing an empty box or a generic error there would be wrong.

The tests should use the same settings as the CLI and compare exact output. The Bluetooth parameter frame should carry the name 打印机, password 1234, mode index 2 and type 300, and the status should read "设置蓝牙参数成功". The Bluetooth switch at index 0 should send the raw bytes 8E 01. Setting Wi‑Fi with Chb_CloseWifi unchecked should produce the given frame and the status "设置WIFI 参数成功". I uncheck Chb_CloseWifi explicitly because the switch state probably changes what gets sent. For the failure paths, RadioGroup1 index 2 with a seven‑character password must show exactly one warning, "AES和TPIK的密码要≥8位", and send nothing. Clearing the Bluetooth name afterwards must send nothing and leave the box count at one, which proves the new refusal kind stays silent.